The blood-pressure extension NIBPStreamingExtension1 and the spirometry extension SpiroDataStreamingExtension1 each carry an identical hand-written copy of the recorded-transform streaming logic. It should live in one shared place, so that any fix or change to how a recorded transform is read, copied or written applies to both tests at once.

Today each of the two classes owns a unique_ptr<Transform> plus a NullStreamer fNext. Reading from a Source asks TransformFactory::createTransformFrom for the transform. If that returns null, the source is invalidated; fNext is read only while the source is still valid. Copy construction and assignment deep-clone the transform, or leave it null. write() writes the transform and then fNext, with no null check. Only the member names differ between the two copies (fFilter versus fTransform). I plan to move this into a common base class in Diagnostic/Common/Model and have both classes inherit its constructors. NIBP keeps hasFilter() and filter() as thin wrappers over hasTransform() and transform(), so existing callers still compile. A free helper would still leave two sets of copy members, so I prefer the base class.

The base must keep the exact semantics. An unknown code yields a null transform and an invalid source. Copying a null-transform instance must not crash. write() probably still assumes a transform is present. Each StreamerGen alias still needs its extension to be copyable and constructible from Source&, so the inherited constructors have to cover that. The new header has to be added to the build. Tests should round-trip both extensions, check that an unknown code invalidates the source with hasTransform() false, and check that copies are independent clones.